Our .xls export writes every table cell as text, so levels, times and dates all land in the spreadsheet as strings. Spreadsheet users cannot sort, sum or chart them, and reading a file back cannot tell a date from a level. We want number cells with proper number formats on export. When reading, a cell should report whether it is plain text, a number, a date, a time or a date-time, judged by its number format the way Excel would. Built-in and custom formats should both work, and the format's decimal count should be available so a value reads back as the table shows it.

Today a sheet cell can be set and read only as text: CellText gives back the stored text and SetCellText stores a string. For Sheet::Value to say that a number is a Date, Time or DateTime, something has to look at the cell's number format. For a format the workbook defines itself, that means its text. For one of Excel's built-in ids, which the file does not spell out, it means the id. Sheet::Value already plans to do this: it calls ClassifyNumberFormat when doc.formats holds the id and BuiltInFormatKind otherwise. So this header, number_format.h, and its tests have to exist alongside it.

Classifying by scanning for y, m, d, h, s or e is not enough. Those letters show up in harmless places. There is the E of a scientific exponent, text inside quotes such as "dB", characters escaped with a backslash, and bracketed parts such as [Red], [Blue] or a locale tag like [$-407]. All of these must be skipped. Only the first section counts, because "0.0;\"d\"yyyy" formats positive numbers as plain numbers. An m is ambiguous. It is a month in "mmm" or "yyyy-mm-dd". It is minutes in "mm:ss", "h:mm" or "[h]:mm". The classifier has to decide this from context, and I pin both readings in the table. AM/PM alone makes a time, as in "h AM/PM". A format with both date and time tokens, like "m/d/yy h:mm" or "yyyy-mm-dd\"T\"hh:mm:ss", is DateTime.

For the built-in ids I check the ones the export and Excel's defaults depend on. Ids 14, 17, 30 and 57 are dates. Ids 18, 21, 45 and 46 are times. Id 22 is a date-time. Ids 0, 2, 11, 49 and 60 are numbers. The test should pin the boundaries: 11 is scientific and 49 is text, so neither may be taken as a date. The 57 and 60 entries cover the East Asian range, which needs a real look.

FixedDecimals matters for reading values back the way the table shows them, for example a level formatted "0.0". It returns -1 when the format has no fractional part: "General", "0", and a quoted "a.b" whose dot is not a decimal point. Otherwise it counts the digit placeholders after the point, both 0 and #, so "0.0#" gives 2. For "0.00E+00" it gives 2 and ignores the exponent.

I keep these tests in a separate anonymous namespace in the existing string-table test file. They drive the pure functions directly with small tables of cases and print the failing format or id, so a wrong rule shows up at once. The round-trip tests elsewhere check that whole export and import path.